The pending-tasks query matches @Tipo exactly. A caller passing a lowercase kind or one with trailing blanks, such as 's ', gets no rows even though matching tasks exist. The kind should match without regard to case or trailing spaces, as other text parameters already do.

Right now tareasPendientes filters with t.Tipo = ?1, a plain comparison. Any difference in letter case or a trailing blank in @Tipo makes the filter miss every task. Other parameters in this layer, per the test comments, compare without regard to case and trim spaces, so the pending-tasks filter is the odd one out. I'll right-trim only spaces from the parameter with rtrim(?1, ' ') and compare under COLLATE NOCASE. Trimming only the space character, not all whitespace, keeps to the rule that LTRIM/RTRIM drop spaces only. I'm trimming the right side only, since the complaint is about trailing blanks. A leading blank stays significant, just as ' A' is rejected for orvGetMenu. I'm also updating the function's comment.

For the test, I'm adding a row case to the existing table that calls pendientes for 'supervisor' with 's '. It expects the same rows as the uppercase kind would: tasks 4, 5 and 41 with their warehouses, documents and dates. Those rows are probably the pending 'S' tasks that supervisor administers.